The Vault class has an accessor reporting whether any number originals are held, and it appears nothing needs it. The number-originals member also sits among the person-name members, with a comment that only makes sense beside people_. I want this tidied up with no change in behaviour.

Vault keeps its number originals in numbers_, a TextSet, and exposes them through forEachNumber. It also has holdsNumbers, which returns whether numbers_ is non-empty. In the member list, numbers_ and addIfNumber sit between people_ and personWords_. Their comment says "The originals written as numbers, the same way", and "the same way" borrows its meaning from the people_ comment above it. That splits the person-name members (people_, personWords_, nameWords_) apart. I plan to remove holdsNumbers and move numbers_ and addIfNumber below nameWords_, so the name members stay together. Because the comment will no longer sit next to people_, it has to say outright that these are views of byOriginal's keys.

Before deleting holdsNumbers, I still need to search the project for callers, and any I find must switch to forEachNumber or be dropped. Moving a member changes the order of declaration, and so the order of construction. I have to check every constructor initializer list that names numbers_, and reorder it so reorder warnings do not appear. Behaviour should not change, so the existing tests for number pseudonyms and removal should pass as they are. Separately, I am splitting the long IBAN pattern line across two appends, which produces the same string.